The watchdog checks the supervised lock client's process state every half second, even while that client is just sitting on an idle lock screen holding keyboard and pointer. That keeps waking the machine for nothing. While the client holds its lock, a stop harms no session, because its lock window and grabs stay in place, so checking rarely is enough then. Once the lock is released and a session begins, frequent checks must resume at once, so a stopped client is still killed and restarted promptly.

Right now `checkStopped` reads the client's state and re-arms `m_stopTimer` with `kStopLimit` if the client is stopped, otherwise with `kStopCheck`. `supervise` also starts it with `kStopCheck`. The cover only tells us when the client takes the lock: `clientHeldLock` fires on the transition to held, and we use it only to set `m_clientSound`. Nothing tells the watchdog when the lock is dropped, so it cannot tell an idle lock from a running session.

I'll make the cover report both directions. A `setLockHeld` helper in `ScreenCover` emits `clientLockChanged(bool)` only when the value actually changes, and every place that assigns `m_lockHeld` goes through it. In the watchdog I track `m_clientLocked`, reset it in `supervise`, and re-arm with a new `kStopCheckLocked` (5000 ms) while it is set. The stopped branch keeps `kStopLimit`, so under the lock a stop is caught within `kStopCheckLocked` plus `kStopLimit`. I'll update the header comment to say so. To keep the old sound behaviour, `m_clientSound` becomes true on a held signal and is never cleared by a release. I could just wait for the next long tick to pick up the new interval after a release, but that could leave a session unwatched for up to 5 s. So on release I restart the timer with `kStopCheck`.

That restart needs care. If `m_seenStopped` is set, the timer is counting down `kStopLimit` and must not be extended. If the timer isn't active, the client has ended or isn't supervised. A test should pin down three things: the long interval while locked, the drop to the short interval right after release, and that a stopped client is still killed after `kStopLimit`.